While guiding a route, the map turns by the coarse per-fix rotation. It doesn't give a proper drive view that follows the car smoothly. A zoom of the user's own doesn't pause following the way a pan does. Navigation should drive the view in fine steps, keep the north arrow matching, and let the user zoom freely until they press follow again.

Today the main window creates a Guidance directly and feeds it every fix through guideFix(). onPositionUpdated() computes its own rotation angle whenever m_centerOnPosition and m_autoRotate are set, even during guidance. So the map turns only once per fix. The zoom buttons just run setZoom in JavaScript, and following stays on after a zoom.

I want an object that owns both the guidance and the view: it gets the geolocation, takes the map size and the banner inset, and emits javascript and followStarted. The window keeps m_guidance as a pointer to that object's guidance, because the banner, the voice and reroute still connect to Guidance signals. guideFix() goes away. In its place comes pauseDriveView(), which clears m_centerOnPosition and following, but only when the navigation drivesView(). onPositionUpdated() skips its coarse rotation in that case and calls placeBanner(), so the north arrow uses the navigation's rotation when it is non-zero. onAutoRotate must forward the setting as well. Tests should pin down the prompt lead with fixes 1 s and 5 s apart, and the cost and frame count of following in the drive view.